When a directory's path is given to ReadWaveFile, it currently tries to treat it as a WAV file. On Linux a folder opens for reading and reports a length near 2^63. The read should come back with no samples and report the usual "file not found" message, not try to handle that size.

ReadWaveFile already handles a missing path: it returns empty samples and reports "ファイルが見つかりませんでした。". A directory is different, because on Linux opening it for reading succeeds. Asking the stream for its length then gives a huge bogus value, near 2^63, so the code probably goes on to size a buffer or walk chunks based on that number. I want a directory, or anything else that is not a regular file, to go down the same path as a missing file. That way the caller sees one familiar message. The alternative is to cap the claimed length against some maximum, but that would report a misleading "too large" or format error for something that is simply not a file.

The test belongs next to the absent-file case in MissingIdsAndBadFactGiveNoSamples. It clears the reporter and passes dir.path() itself. It then checks that the samples are empty and that exactly the not-found text was reported, and nothing else.